Texture stages that use the per-stage constant colour as an argument come out wrong: the fixed-function pipeline reads that argument as zero, so anything a game sets through the stage's constant state is ignored. The constant should behave as in Direct3D 9, per stage, starting as opaque white. The pipeline tests should also prove the specular lighting term with a local viewer, which no test checks today. Without that check, highlights could regress without notice. Both are wanted in the existing pipeline and scene tests, checked against exact expected colours.

Right now the fragment generator's `Arg` sends `D3DTA_CONSTANT` to the default branch, which yields `vec4(0.0)`, with a comment saying per-stage constants are not used. `D3DTSS_CONSTANT` is stored in `tss_` but never reaches the shader. So a stage that modulates by its constant goes black. To fix it I give each stage's constant to the fragment program as a `uConst[8]` array, filled from `tss_[i][D3DTSS_CONSTANT]` in `ApplyUniforms`. I add the name to `kUniformNames`, and `Arg` indexes the array by stage. That is why its `stage` parameter finally matters. `SetDefaultStates` must start the constant at `0xFFFFFFFF` so that unset stages act as white.

For the test I extend the table in `EveryColourOperationOnKnownTexelAndDiffuse`. A plain SELECTARG1 of the constant would only show that some colour arrives. Modulating it with the texture tells me more: it shows the channels are unpacked in ARGB order and combined with another argument. I set the stage-0 constant once, before the loop, to `0xFFFF40FF`. That leaves red and blue at full and green at 0x40. The expected colour is the texel with only channel index 1 scaled by 0x40/255. No other case reads the constant, so setting it once does not disturb them.

The specular check goes into `DirectionalPointAndSpotLightsOnAKnownNormal`. I isolate the specular term by turning off light 1, zeroing the ambient and enabling `D3DRS_SPECULARENABLE`. The material has specular white, power 8, and zero diffuse, ambient and emissive, so nothing else adds to the colour. Light 0 becomes a copy of the directional light with zero diffuse and specular (0.5, 0.75, 1). With a local viewer, the half vector is the normalized sum of the direction to the camera and the direction to the light. So I compute it from the corner position the test already uses, `a`, `z` and `d` (probably the corner offset, wall depth and distance). It has equal x and y parts and z equal to the view z minus one. The highlight is then the normal's cosine with that vector, raised to the eighth power.

The pixel I read is the centre, but lighting runs per vertex. The check works because all four corners are symmetric and give the same highlight, so Gouraud interpolation leaves that value unchanged. The expected colour is the light's specular scaled by the highlight, with alpha 1. `Near` allows for rounding.

Other files carry related work: a depth remap for drivers without clip control, also sent in `ApplyUniforms`, and invalidating framebuffer attachments in `Untrack`. That work has its own tests. This file only needs the two checks above.